Deleting an entry invoice has to undo everything an earlier closing built from it. That means taking its stock movements back out of the balances, removing its payable titles and its fiscal book entries, and also removing the stock posting's header. The delete command also has to warn the clerk when taking the movements out would leave any stock balance below zero.

Today that undo logic lives only inside the re-posting path, tied to how re-posting works. As a result, a delete cannot reuse it. The delete flow needs the same undo and the same negative-balance check, so the two paths behave identically.

Right now PostPosting does the undo inline. It looks up the posting's NRLANCESTQ in LANCESTOQUE by CDFILLANC and NRLANCTONF. If one exists, it calls ReverseStock with the S_FILIAL/S_NUMERO pair, which subtracts the grouped QTMOVIMENTO/VRMOVIMENTO from SALDOESTOQUE, deletes the movements and returns the file-local Balance records. It then deletes TITULOPAGAR, ITLIVROENTRADA and LIVROENTRADA rows for the key. After rebuilding, it re-queries QTSALDO for each reversed balance and pushes one LIB00200_3 finding per product whose balance is below -kQuantityEpsilon. The LANCESTOQUE header is never deleted, because re-posting reuses its number.

A delete command needs exactly this first half plus dropping the header, and it needs the negative check on its own. Messages like Del_Est_Irreg and the Exclui/Cancela choice suggest the clerk is asked whether to delete anyway. Since Balance and both pieces of logic are hidden in the anonymous namespace, I will lift them out. StockBalance becomes a public struct in the header, with the same four text keys and quantity. UnpostPosting(db, key, dropStockPosting) returns an Unposted holding the stock posting number ("" when none) and the reversed balances. NegativeBalances returns the balances whose QTSALDO now stands below -kQuantityEpsilon.

I could have given the delete code its own copy of the SQL, but that would let the two undo paths drift apart. The same goes for a separate "drop posting" function built on top of a stock-keeping one. A flag is enough, because the only difference is one DELETE on LANCESTOQUE, run after the movements are reversed. PostPosting then calls UnpostPosting(db, key, false) and keeps stockNumber from the result. Its finding loop becomes a walk over NegativeBalances(db, reversed), keeping the dedupe by code and product exactly as before. The comment on the undo now notes that the stock posting keeps its number.

Some edge cases need care. When no LANCESTOQUE row exists, no stock work happens and the flag does nothing, but the titles and fiscal book are still deleted, as today. The header delete runs only inside that branch and uses the same S_FILIAL/S_NUMERO params as ReverseStock. Note the asymmetry already present: the lookup uses CDFILLANC while the delete keys on CDFILIAL. I'm keeping that as is, since ReverseStock already works that way. NegativeBalances skips balances whose SALDOESTOQUE row is missing rather than treating them as negative. In PostPosting, `reversed` becomes a reference into `undone`, which lives for the whole function, so that is fine.

The header comments must describe the new declarations, and the new deletion rules file will call both functions. Its full flow still needs a look to confirm it calls UnpostPosting with true and consults NegativeBalances before deciding. Since ReverseStock runs its UPDATEs before any check, the delete side probably has to run inside a transaction it can roll back if the clerk cancels. I need to check that.

Tests should cover the following. PostPosting's output is unchanged: same stock number reused, same single LIB00200_3 per product. UnpostPosting with true removes the LANCESTOQUE row, the movements, titles and book rows, and returns the number and the per-balance quantities. With false, the header stays. With no stock posting, the number is empty and there are no balances. NegativeBalances returns only balances strictly below -kQuantityEpsilon and ignores ones that are exactly at zero or missing.